Several test files each carry their own private copies of the same small file helpers: write bytes to a path, read a file back (getting empty when it is missing), and list a folder's names in sorted order. One app test also opens an ofstream by hand just to drop a PDF on disk. The copies are identical, so a fix to one would silently skip the others, and every new save test is tempted to paste them again. These helpers should live once in the shared test support code, and the save tests should all use that one version.

In this test file, the save-as-nobody tests have local helpers sitting just after SourcePdf. WriteFile opens an ofstream in binary, truncating mode and streams the bytes in. ReadFile reads the whole file through istreambuf_iterators, and if the path cannot be opened the result is simply empty. NamesIn walks a directory_iterator, collects each filename and sorts the list. The file-save tests in another file keep word-for-word copies of all three, and a window test in the app tests writes its file inline with an ofstream block. There is no bug here. The cost is duplication, and that grows with every new save scenario that needs to look at what ended up in a folder.

The shared test support already has WriteTempFile and ReadWholeFile, so that is the obvious home. I could have made ReadWholeFile do double duty, but its contract is not the same. It reads through rdbuf into a stringstream. These tests call the reader on files that may legitimately be gone, and also on files that must remain untouched after a refused save. What they need is "empty when unreadable", and I do not want to loosen ReadWholeFile for everyone else who depends on it. So I am adding a separate ReadFileIfAny, with a header comment saying it may return empty because the file is meant to be absent.

I am also renaming the other helpers on purpose. WriteFile and NamesIn are generic names, and in the test namespace they could easily clash with something else. WriteWholeFile pairs naturally with ReadWholeFile, and FileNamesIn states what it returns. I am taking a ByteView in the writer rather than a Bytes, and using out.write with an explicit size. That way the call accepts any byte span, and it does not rely on operator<< for a string type. Existing Bytes arguments should probably convert to ByteView implicitly, since WriteTempFile is already called that way. I still need to check that this conversion holds for the call sites here.

The shared implementation needs <algorithm> for the sort and <iterator> for istreambuf_iterator. Both will be included explicitly in the support source. In this file, every call site moves to the new names: writing the source and pre-existing targets, reading back the path or the victim, and the before-and-after name listings for dir, tmp and shared. These calls appear without a test:: qualifier. The other save test file brings them in with using-declarations, and this file probably needs the same near its Names alias, which I have to confirm. After the switch, the <fstream>, <iterator> and maybe <algorithm> includes here could be dead. The app test that drops its own <fstream> shows what cleanup looks like, and I should check whether anything else in this file still uses those headers before removing them.

The behaviour has to stay exactly the same. FileNamesIn must sort, because the expectations compare against sorted vectors such as Names{"out.pdf"} and against a before-list plus the newly written file. The reader must still give back empty rather than throwing on a missing path, because the dangling-link cases rely on that. The writer must still truncate, because some cases overwrite an existing target with the old bytes before chown and chmod.

This is a pure refactor, so the tests themselves are the check. WhereTheUserMayWrite and RootDoesNotSaveThroughAnotherUsersLinkInASharedFolder should pass unchanged. That includes the assertions that nothing stray is left in dir or tmp and that the victim keeps its old bytes.